A barcode's picture is drawn at its own size from the object's top-left corner, so it can spill past a smaller frame. The area reported as the barcode's drawing still covers only the frame, so the spilled part can go unrepainted or uncounted. The drawing area should include the whole picture, or the sample the canvas shows in its place.

SKTBarcode currently takes its drawing bounds from SKTGraphic::drawingBounds(), which is the frame plus some outset. The barcode picture is drawn whole at its own size from the frame's corner, and a static helper SKTBarcode::drawnArea(bounds, size) already computes that rectangle. When the picture is larger than the frame, the drawing area leaves out whatever lies past the frame. The checker code that finds what covers an object already unites a barcode's bounds with drawnArea when that barcode is in front, and drawingBounds should agree with it. I override drawingBounds in SKTBarcode. It starts from the base rectangle and picks _barcode_image when one exists and is not null, otherwise the _contents sample the canvas shows. It unites the base with drawnArea for that picture, grown by the same per-edge outset the base adds around bounds().

I work out that outset from the difference between the base result and bounds(), so whatever margin the base uses, for selection handles or strokes, also applies here and stays in step. Edge cases: with no picture, or a null one, the base frame is returned unchanged. When the picture fits inside the frame the union changes nothing. A test should check that a picture larger than the frame widens the bounds by its overflow plus the same outset, that a null image falls back to _contents, and that with no picture the result equals the base.